Outbound delivery gives up too easily and sends some messages wrongly. When the first mail exchanger of a domain fails for now (a 4xx reply, a dropped or broken session, a garbled reply), its recipients wait for the next pass instead of trying the domain's next exchanger. A reply of over a hundred lines fails the recipient outright with a fatal notice. Messages that name no sender go out with an empty MAIL FROM, even when the SMTP server kept an envelope sender. "Beta.TEST." and "beta.test" become separate sessions. An exchanger that trickles its replies can stall a whole pass. A recipient given up after five days gets a notice saying it "was not accepted". Delivery should be resilient, and notices should be accurate.

Today each domain group gets one session. The group's hosts come from the host cache, the session connects, and it opens with whatever `message.Sender().Address()` holds. Any 4xx or socket error before the message is taken ends that domain for the pass, so one flaky top-preference exchanger delays mail that mx1 or mx2 would take now. I want a per-exchanger loop inside the group. A failure that the next exchanger may not share puts the still-"Ready" recipients back for the next exchanger in the same pass. That means a transient eISPError (message or domain class) or an ESocketError before DATA. A 421 should also keep that exchanger out of the rest of the pass. Any other temporary failure only keeps it out of this message's sessions, so a second record to the same domain tries it again. The test for this counts the "Trying mx0.alpha.test." lines in the log across two queued records. It also checks that mx1 receives both messages with the envelope naming both recipients of the first. When every exchanger fails, the recipients stay "Ready" and the record's STATUS stays 1.

The hundred-line cap on replies stays, but a longer reply should no longer be an "Abnormal reply" fatal error. Its remaining lines must never be read as the next reply. Treating it like a lost connection does that, and it also fits the next-exchanger rule: the recipient waits rather than failing, no notice is stored, and the log says "Reply of more than 100 lines from mx.beta.test.: …". The existing test's 150-line case therefore moves from "Failed" to "Ready", and its notice check becomes a log check.

A trickling exchanger is the other way a pass stalls. One reply wait should cover a whole reply, however many lines it has. An exchanger that runs out of time should be passed over for the rest of the pass, so it gets one connection only. Its recipients stay "Ready", other domains still deliver, and a single log line records it. I set ISP SMTP TIMEOUT to 2 for the test and record the pass duration as a property, without asserting on it.

For every message, the SMTP server now writes the accepted envelope sender as the record's first trace line, as Return-Path. Outbound should send from that. A failure notice with nobody to go to is only logged, never stored. Older records without a Return-Path still go out with an empty MAIL FROM, which the receiving side records as "<>". To build such records without a sender, I split the test fixture's Queue so it calls a new Put, which assigns the counter id and stores the record.

Domain grouping already compares with AsciiIEquals, but the final dot is left on, so "Beta.TEST." is a separate group. Stripping the trailing dot gives one group, one lookup and one session, and the wire carries no final dot on any RCPT. The log names the domain as first written, "Beta.TEST". While I am in this area I also want a test pinning that the copy carries the sender's own To and Cc headers from the trace on every pass. Bcc recipients must not show, nor must Return-Path or a CC header. The record must keep each recipient's outcome across passes, with the local recipient still waiting.

Finally, a recipient given up after five days of deferrals should get its own notice. It should say the domain's server kept deferring it, and quote the last reply. The old "was not accepted" wording is for real refusals, so the test asserts the new text and the absence of the old.